The import check accepts any downloaded CA certificate whose subject merely matches the organisation name. It should accept only a certificate whose common name is exactly one of the service's two roots, "<org> Root CA 1" or "<org> Root CA 2". The import tests, which still expect test roots under other names, must follow.

The download and import tests in this file fetch root-a.crt, and in one case root-b.crt, from the local test server. They then compare store.commonNames() with "Corvane Test Root A" or "Corvane Test Root B". That worked while isServiceRoot only called subjectMatches against the organisation name. Once it requires the single common name to be one of rootNames(orgName), a fixture named "Corvane Test Root A" is refused and the import signal never fires. So the test roots have to carry the real names, and for organisation "Corvane" those are "Corvane Root CA 1" and "Corvane Root CA 2". I'd rather rename the fixtures than loosen the check to fit them, because the tests should prove that the names the service actually uses get through.

The expected names change in three places: the first-download test, the test that fetches root-b.crt, and the test where slotRetry imports after a failure. The other checks here (the imported path, the file contents, the checksum, the retry interval) do not depend on the name. The fixture generation probably needs regenerating too, and that still needs a look. The uninstall and checker tests compare commonNames() against the same name, so they need the same update. The new exact-match rows, such as the evil and suffixed certificates, belong in the ServiceCertificate test data.